Today the app makes its chart pictures in two separate places. The clipboard copy in the GUI has its own code for drawing a bitmap and writing SVG. The command line (render, section, report) has its own code for PNG, SVG and PDF. The chart's title text is also typed out in both places. As a result, the two can drift apart: a copied SVG and a rendered SVG can differ in size, resolution handling or title. I want one shared way of making a picture in each format that both the GUI and the command line use, so their output matches and is fixed in one place.

The chart export code today has two helpers. DrawChartOn opens a QPainter on any paint device and calls DrawChart. WriteChartSvg sets up a QSvgGenerator with the drawing's size, view box, resolution and the literal title "Resondix sounding chart". ChartBitmap draws into a NewCanvasImage, and ChartSvg writes through a QBuffer. The command line has a near copy of this: DrawOn, WritePng, WriteSvg, WritePdf and its own output-format enum. The render command passes the same title literal again. Two SVG writers already differ in small ways: the CLI fixes the resolution at StandardDotsPerInch, while the chart code takes dotsPerInch. Any fix has to be made twice.

I want to move picture making into one chart-level unit that both sides call. It will cover the image for a given size and resolution, bytes in a chosen format, and a format from a file's extension. I am passing a draw callback rather than a paint device, because the CLI already works with callbacks for render, section and report. The chart code only has to wrap DrawChart in a lambda. Because of that, DrawChartOn and WriteChartSvg can go. I still need to check every caller, since the old header comment mentions printers, and printing probably used DrawChartOn. The title becomes a single ChartPictureTitle constant in the chart export header. The render command uses it, which means that command now includes that header. The CLI keeps a thin OutputFormatOf that adds its error message, and its WriteImage moves to the shared enum and callback type.

ChartBitmap and ChartSvg keep their contract. They still set Copying through TFlagScope, apply the size first, and honour the caller's dotsPerInch. Only the makers of the picture change. While I am in ScreenPlot, the literal 3.0 decades becomes SpacingDecadeCount, so the plot rectangle follows the drawing's decade count instead of a number repeated here.

Tests should check three things. ChartBitmap should return an image of exactly width × height at the requested resolution. ChartSvg should contain the shared title and the requested size. The CLI should still reject an unknown extension with the same message and still write PNG, SVG and PDF.